Files saved with DOS line ends (CR LF) are not recognised as such. A stray carriage return stays at the end of every line, so the readers fail later with a confusing complaint, or read wrong names. Both machine files and RG files should refuse such a file up front, at line 1, with a message that names the carriage return and DOS line ends, so the user knows to convert the file.

Today read_text_line strips the newline, counts the line and returns 0. It leaves any trailing '\r' in the line, so a DOS file reaches the parsers with a CR on every line. A name such as "ra.S\r" either slips through or fails with a complaint that does not point to the real cause. The one place every line passes through is read_text_line, which already reports NUL bytes and over-long lines through *error. So I'll reject a line whose last character is '\r' there, after the line count goes up, so the message carries the right line number. Trimming the CR quietly is the other obvious choice, but refusing matches how the reader treats other malformed input. Only a CR at the very end of a line counts; one elsewhere in the line is left to the parsers as before. The comment on the declaration in the header needs to list this new reason too.

For the tests, I'll extend the whole-file test in machine_file_test. It turns every '\n' in small_file into "\r\n" and expects "line 1: the line ends in a carriage return (DOS line ends)". The test is renamed to match. The RG malformed-file cases get the same check, so both readers are pinned to name line 1 and the carriage return.